The test suite has two fault-injection shims, one for the POSIX calls and one for the Win32 calls. Each keeps its own copy of the same rule logic: which call fails, with what error, after how many skips, for how many times, how often the call was reached, and which hook runs before it. The copies can drift, and a fix to one can miss the other. I want both platforms to share one implementation of these rules. Tests on either platform should arm, inspect and reset faults the same way, and every existing fault test should behave as it does now.

Today the POSIX side lives in a `faults` namespace. Tests pick a call from the `faults::Call` enum and drive it with the free functions `faults::Fail`, `faults::Before`, `faults::Count` and `faults::Reset`. The Win32 side lives in `win32` and mirrors this. It keeps an array of `Rule` entries indexed by `Api`, each holding an error, skip, times, count and a `std::function` hook. Its `Hit` increments the count, runs the hook, and fails only when the error is non-zero, at least `skip` calls have been seen, and `times` is still positive. It decrements `times` on each failure. The POSIX bookkeeping probably has the same shape, so the two are parallel copies.

I mean to pull that bookkeeping into one class template, parameterized on the call enum and the error type. It returns the error to raise, or zero, from a single hit method. Each platform keeps one instance at `doplet::test` scope: `faults` for POSIX with `int` errors, `win32` for `Api` with `DWORD`. The call sites turn from namespace functions into member calls: `faults.fail`, `faults.before`, `faults.count`, `faults.reset`. The `C` alias in the tests becomes plain `Call`. One could instead keep the namespaces and have their free functions forward into a shared helper. That leaves two thin APIs to keep in step, though, and an object makes plain that the state is a single shared table per platform.

The hooks do not look alike. POSIX hooks take the directory fd, the name, the open flags and the mode, while Win32 hooks take nothing. The shared class has to carry a hook type that fits each, and how the template expresses that still needs a look. The error type differs as well, which is why it becomes a parameter. The POSIX `Hit` wrapper keeps setting errno, and the Win32 one calls `SetLastError` with whatever the shared hit returns.

There is one edge case. Win32 `Reset` also cleared `source`, the handle last opened for reading, and a generic reset knows nothing about that. Left alone, a stale handle from an earlier pass could equal a new one and make `FaultyGetInfo` fire on the wrong file. Since counts go back to zero on reset, I can gate that check on `win32.count(Api::OpenSource) > 0`, meaning a source has been opened since the last reset. The sentinel `C::Count` stays in use, as in `row.reached == C::Count`, so the enum needs to keep that trailing member.

Beyond this file, the change reaches the Win32 faults test, the child-process test that raises SIGKILL from a hook, and the headers that declare the enums and instances. The POSIX shim source must switch to the shared hit as well. Every `Reset` that appears in teardown becomes `reset` with the same placement, so nothing armed leaks from one row into the next.

The existing tests are the main guard. `EveryFaultGivesItsCodeAndLosesNothing` checks each fault's code and reach count, `LinksOnTheTargetSideAreNeverWrittenThrough` uses the mkdir hook, and the Win32 table asserts `count > skip`. A small direct test of the shared class is worth adding. It should pin that skip defers the first failure, that times bounds how many calls fail, that the hook runs on every call whether or not the call fails, and that reset zeroes counts, errors and hooks.